The test "when the recycle bin cannot keep the files, nothing is removed" does not reproduce the case it is meant to guard. Under Wine, the trash folder is looked up only once per process. That first lookup happens before the test breaks the trash, so the shell still thinks the bin is usable and just leaves the file where it is. In the real failure, the bin is unusable from the start, and the shell deletes files for good without saying anything. The test should run under that real condition. It should prove that the launcher refuses the removal before any file is lost.

Today the test sits in the "remove" suite with the other removal tests. It builds a temp game folder with KeepMod, creates the launcher, selects the mod, and only then makes an UnusableTrash inside an inner block. It answers IDYES to the confirmation and expects two message boxes, the second being the launcher's "recycle bin cannot take the files" warning. It then checks that the files are still there and counts directory entries by hand with FindFirstFileA/FindNextFileA, expecting four.

The weakness is timing. Wine probes for its XDG trash folder once per process. By the time this test breaks the trash, earlier tests in the same process, or the launcher's own setup, have probably already done that probe. A trash that becomes unusable after the probe makes the shell leave the file in place. That failure is gentle, and a bin check could catch it even if it were wrong in the real case. The real case is a trash that is unusable at the first probe. There the shell deletes the file permanently and reports nothing, much as Windows does with a file its bin cannot take. Only the bin's items show the difference. So the test has to break the trash before anything in its process touches the bin.

One option is to reorder code inside the existing suite. That cannot help, because other tests in the same process may already have probed. Instead I'll move the test into a suite of its own, "remove_nobin", on the assumption that the runner gives each suite its own process. I still need to confirm that in the harness. I'll also put a comment above the suite explaining why it stands alone, so nobody merges it back. The UnusableTrash becomes the test's second statement, right after YORV_NEEDS_WINE, before the TempDir and the Launcher. It also moves out of the inner block, so it stays in force for the whole test.

Moving the test raises an edge case. If the launcher's check ever fails to refuse, the removal would go ahead. In this setup the shell would then prompt over the working window before each permanent deletion, and answering Yes would destroy the test data. So the ModalWatcher gets a callback. Any box owned by FrmWork's handle is counted as a shell prompt and answered IDNO. The launcher's own boxes still get the default IDYES. This needs ModalBox to expose an owner and a settable answer, and ModalWatcher to accept such a callback. I have to check the test helpers and extend them if they lack these.

The test should pin down several things. The count of shell prompts must be zero, which shows the refusal happened before any file was touched. There must be exactly two boxes, with the exact warning text, the application title as caption, and MB_ICONEXCLAMATION. The working window must not be visible. Both files must keep their contents. The mod folder must hold exactly "one.txt" and "sub", meaning the bin check's probe file was cleaned up. The launcher list must still show KeepMod. For the folder contents I'll use a small helper, test::NamesIn, that returns sorted names without "." and "..". That replaces the hand-rolled loop, which leaked the find handle's edge cases into the test and compared only a count. I'll add the helper if it does not exist yet.

The "remove" suite loses this test and otherwise stays as it is. The bin tests that remain there still run after a successful probe, which is the condition they expect.